Several compiler sources have fallen out of step with the project's formatting conventions. The catalogo_errori include sits glued to each file's own header instead of in the sorted project group, some include groups are out of alphabetical order, and some signatures are wrapped short of the line width. The code should read consistently, and later diffs should carry no formatting noise.

In this file the include of base/catalogo_errori.h sits directly under compiler/memo_rallentamento.h, ahead of the blank line. That puts it outside the block of project headers it belongs with. The same happened in memo_segnale, memo_indicatori_v_max, record_stazione, record_treno, stato_treno, memorizza_dati, memorizza_percorso and record_linea. Probably it was added by hand when the catalogue arrived. A few of those files also have headers out of order, such as errore_sorgente before stato, or stato_linea before riempi_profilo. The signature of memo_rallentamento and the return in celle_di_rallentamento are wrapped at a narrower width than the configured one, or run past it.

I will move the include into its sorted place and rewrap to the configured column limit throughout. That means memo_rallentamento's declaration and definition together, and memo_segnale, memo_indicatori_v_max and aggiungi_curva likewise. I will also realign the in_uso set in the catalogue test. Hand-editing only this file would leave the others still inconsistent. The change is layout only: no logic, value or signature type changes. The existing tests, including the catalogue one, should simply still build and pass unchanged.